When PadBridge runs headless as a service and cannot bring up its intake, it should end with a failure instead of running on without taking requests. This covers a port that will not bind and data queues that will not open. The service manager can then restart it, and the log should say why.

In FormShow, with TransMode 0 the code calls StartListener and then logs into the server. In the data-queue path it deactivates the listener and calls StartDataQueueIntake. Either call can throw, and the exception simply propagates, so nothing records what went wrong. A program with no operator then has nothing specific to report before it ends. I want the form to keep the reason in a public IntakeFailure string, which stays empty when the intake came up. The caller that runs without an operator can then log "PadBridge cannot take requests" along with the reason and exit with status 1.

I set the string in a catch and rethrow, rather than swallowing the exception and returning a flag. That way the GUI path behaves as it does now. For the listener I keep e.what() as it is, since it probably already names the address, as in "Cannot listen on …". For the queues I prefix "The data queues cannot be opened:". The rest of the wiring to end the process headlessly still needs a look. A test should start the program headless twice: once with the port already held and once with a port mapper that does not answer. Each time it should check that the program exits with status 1 and that the log contains both texts.